The Gaussian fuzz target checks only Cartesian atom rows. It does not exercise the newer reader paths: sections, several jobs, and Z-matrices with their variables. When a Z-matrix yields no coordinates, nothing checks that the reader reports it sensibly. Such a failure should point to a real line of the file, leave no frames behind, and carry a readable description. Otherwise a malformed report or half-built geometry can slip through.

Today the fuzzer builds a CGauData from arbitrary bytes. It returns early when NoMoleculeReasonOf reports a reason. Otherwise it checks the current frame and feeds every writer. A Z-matrix the reader rejects ends up in mol.zMatrixProblem, and nothing verifies that record. So I add an invariant check right after construction and before the early return. Placing it there matters, because a rejected Z-matrix probably also produces a no-molecule reason and would otherwise skip every check.

Whenever zMatrixProblem.kind is not kNone, the target aborts in three cases. The first is a line outside 1..size. The file cannot have more lines than bytes, so size is a cheap upper bound. The second is a nonzero frameCount, since a failed Z-matrix should not leave any geometry. The third is an empty string from DescribeZMatrixProblem, because the user must get a message. I also update the header comment so it says atoms placed from a Z-matrix must also have finite coordinates and a label. The existing per-atom checks after the early return should cover that case already, but that still needs a look.